The benchmark compares each reduce archive only against whichever of our two implode archives (4k2 or 8k3) happened to be faster. That hides how reduce does against the slower one. Report reduce speed against each implode variant on its own, so both ratios are visible every run.

Right now the benchmark takes the minimum of the two implode medians, for "implode-4k2-16mib.zip" and "implode-8k3-16mib.zip", out of oursMedian. It then prints one ratio per reduce archive against that minimum, labelled as our faster implode of the same data. The minimum throws away the other variant. Which one is faster can also change from run to run, so the single line does not say which variant it measured against. That makes the numbers hard to compare over time, especially while the lower-layer decoding tables are being reworked.

I will drop the minimum and nest a loop over the two implode archive names inside the existing loop over reduce names. Each line names both archives and prints oursMedian[implode] / oursMedian[reduce], keeping the goal of at least 1.0. This gives four lines instead of two. It is purely reporting: the exit status still depends only on failures, so nothing else needs to change. The names must match the keys used when oursMedian is filled, or operator[] will quietly insert zeros. That still needs a check.